Commands that take request records (objects or arrays decoded through the record field tables) can only be decoded from a fully parsed JSON value. For large invocations, whose arguments arrive as checked JSON text, this means the whole argument text has to be turned into a parsed tree first, including long byte arrays that then sit in memory as a JSON array of numbers. Records should decode straight from that text, with the same results and error messages as today. A byte field should also be able to keep only a bounded number of elements, so that memory stays bounded while the size check still sees an oversized array.

Today decode_record walks only a const nlohmann::json&. With an object, it iterates the object_t map, which gives ascending byte order of the keys. For each member it calls the matching FieldSpec's decode and marks the field seen, then reports the first missing required field. With an array, it decodes fields in declaration order, and trailing list fields may be left out. Anything else gets invalid_type_message with the record expectation. Every FieldSpec holds one decode function pointer, taking a parsed value. Byte vectors go through decode_field_value, which reserves value.size() and pushes every element. So a large text payload has to be converted to a full tree before a record can be read at all.

I don't want to duplicate the walk. That is why I pull its body into record_detail::decode_record_from, templated on a Source policy. JsonSource wraps the current behaviour. TextSource works on JsonTextValue: it tests whether the value is an object or an array, and it describes a value by converting it with to_json only when an error message needs it. The subtle part is member order and duplicate keys. A parsed object keeps the last value for a repeated key and orders keys by bytes. TextSource::members therefore builds a std::map with insert_or_assign, so the "first error wins" and "first missing field" rules match exactly across the two paths. Each FieldSpec gains a decode_text pointer beside decode. Each field factory (required_field, optional_field, list_field) supplies both pointers. The optional one must treat a text null as reset, just as the parsed path does.

The per-field text decoders default to converting the member with to_json and reusing decode_field_value, so integers and the rest behave the same. Strings and whole json values get direct overloads: a string that isn't one gives the kWantedText type message. Nested records and vectors of records recurse through decode_record on JsonTextValue, so a nested byte array still stays in text. Byte arrays go through decode_byte_array_text, which uses decode_json_byte_array and maps its error back. A value that is not an array gives the sequence type message. A bad element is converted and gets the value message if it is an integer (out of range) and the type message otherwise, which matches the parsed path.

For bounding, I add decode_byte_array_value and the text twin with keep_at_most. kAllBytes means no limit. The parsed version reserves min(size, keep_at_most), checks every element but stores only up to the limit. This keeps validation errors identical and lets a later size check notice the overflow. I need a new field factory, required_byte_array_field<Member, KeepAtMost>, with a static_assert that the member really is a byte vector. The header now needs <limits>, <map>, <type_traits> and the invoke payload header for JsonTextValue.

Outside this header, read_record_arg first asks find_text_arg for a text member and decodes from it when present. The plain readers also need text branches for required, optional and byte-array arguments, and payload_json converts the whole text only as a fallback.

Tests should decode the same records from parsed JSON and from text and compare both results and error strings. They should cover duplicate keys (the last one wins), key-order error precedence, arrays with omitted trailing lists, null optionals, a nested record holding a byte array, out-of-range and non-integer byte elements, and a bounded byte field that keeps exactly the limit while still rejecting a bad element past it.